A connection that sends part of its span and then goes quiet causes two problems. Its last bytes can sit in memory, so killing the program at that moment loses them. The run also has no way to see the silence, so the span waits for the long time-out instead of moving to a free connection. A separate gap: when a resumed span has an empty or very short part file, nothing is compared against the server, so bytes from a changed file could be written next to old ones. Wanted: quiet connections still get their bytes onto disk promptly, the silence can be measured, short resumes are checked, and the run learns when a resume proves the server still has the same file.

Right now the worker only writes its in-memory block to the file from the data path. It has m_block, m_blockStarted and kLongestHold for that. If the server stops sending, the block stays in memory until more data arrives or the request ends. For a stalled connection that can be a long time, and a kill in between loses those bytes. The worker also records nothing about when it last heard from the server. It only has m_answeredAfterMs, which measures the time until the first answer. So the transfer run cannot tell a slow span from a dead one.

For the flushing, I want the network thread to call back periodically even when no data arrives. I'll add an onTick override that flushes the block once it has been held for kLongestHold or longer, and otherwise does nothing. The block belongs to the network thread alone, so flushing there needs no extra lock. A timer owned by the run would have to cross threads to reach the block. I still need to check that the platform handler offers such a tick and that returning flush()'s result is the right way to end the request on a write failure.

For the silence, I'll keep an atomic m_lastHeardMs on a steady clock. It is set when the request starts, when an answer is taken over, and on every onData. millisecondsSilent returns 0 before the run begins, while the value is still -1. It never returns a negative number. The run can poll it from its own thread, which is why the value is atomic with relaxed ordering. It only needs to be roughly current.

The resume check today reads the tail of the part file only when m_partSize > 0. A span with an empty part therefore resumes blind, and a part shorter than kResumeOverlapBytes checks only the few bytes it has. The run can supply the bytes just before the span, taken from the end of the previous span when that span is complete on disk. Through heldBefore, I'll prepend as much of them as fills the overlap up to kResumeOverlapBytes. I do this only when the whole part was read, meaning the overlap size equals m_partSize. That means a failed read of a non-empty part does not get a tail that doesn't line up with it. The member comment says the request starts as many bytes early as the overlap holds. I need to confirm that the range start really uses m_overlap.size() and not m_partSize, or the borrowed bytes would be compared against the wrong offset.

The run also needs to know when the server has proved the file unchanged, so it can stop holding back other spans. onResumeMatched fires once, on the network thread, when m_overlapSeen reaches the full overlap size. I clear it with std::exchange so a later chunk cannot call it again. A mismatch returns before that point, so the callback never follows a failed comparison. The caller has to move the call to its own thread, and the run posts through its mailbox. The setters on SegmentWorker only store values in the state before run.

Tests should pin down a few things. A server that sends 100,000 bytes and then stalls must have exactly those bytes in the part file while the request is still running. The progress count must agree with what is on disk. millisecondsSilent must climb past a few hundred milliseconds. Cancelling afterwards must leave the file intact. At the run level, a silent span out of eight should be picked up by a free connection well before the 60 s time-out. A resume with an empty part next to a complete neighbour should be checked as well, both when the bytes match and when they differ.